Forms built in code behave poorly from the keyboard and with the wheel. Tab moves through fields in creation order rather than as they read on screen. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch pages of a page control. Up/Down in an edit with spin arrows beside it do nothing. Screen readers get no name for edits, since no label is tied to them. And a turn of the wheel that is scrolling a page can be taken over by a focused list or spin field that passes under the pointer, changing its value by accident. All of these should work as users of desktop forms expect.

Today `TControl::RouteViewEvent` passes events straight to the view handlers. In `TWinControl::ViewEvent` the wheel is refused only when `wheelNeedsFocus_` is set and the widget lacks focus. So a focused combo or spin field takes every notch that reaches it, even when the turn began over the surrounding page and the field only slid under the pointer while scrolling. `TabOrder()` returns whatever `tabOrder_` holds, with no notion of position on screen. KeyPress maps the Qt key to a virtual key and runs the default actions. Nothing handles Ctrl+Tab or page keys, and Up/Down end up as unhandled.

For the wheel, focus alone is not enough. I need to know where the turn started. A turn is a run of notches with short pauses between them, so I track one gesture globally using the events' own `timestamp()`. A gap longer than `kWheelPauseMs` (400 ms), or a timestamp that goes backwards, starts a new turn. The deepest control sees the event first and its parents see the same event afterwards, so the first one to note a fresh turn becomes its owner. I note this in `RouteViewEvent`, before any other handling. The focus-gated controls then accept the wheel only when they are focused and also own the turn. Otherwise they ignore and eat the event as before, so Qt hands it up to the scroll area. The owner pointer is compared and never dereferenced, so a destroyed control leaves no harm. I chose this over scroll phases because ordinary mice do not report phases.

Tab order should follow reading order unless someone has set it. `tabOrder_` becomes -1 for "unset", and `SetTabOrder` clamps lower values to -1. The getter falls back to a `readingPosition_` that the reading code fills in through `SetReadingPositionInternal`. `TabOrderSetInternal` lets that code tell explicit values from derived ones. Placement changes invalidate both the order and the label-to-field names, so I report them. `SetParent` reports Added, and `SetBounds` reports Moved except for forms, since moving a window does not change how its children read. `SetVisible` reuses the Caption kind, because visibility changes which label names a field. `SetTabOrder` reports Order. A plain Tab (no Ctrl) also applies the reading order on `ParentForm()` right before it is handled, so focus moves by the layout as it stands at that moment. The hint code moves into `ApplyHint` so it can be reapplied on its own.

For pages, a small helper turns Ctrl+Tab and Ctrl+PgDn into +1, and Ctrl+Shift+Tab, Backtab and Ctrl+PgUp into -1. Ctrl+Alt is excluded so AltGr input is not caught. The key is eaten only if `vcl::SelectNextPageFrom` actually switches a page. The open list of a combo needs its own watch for these keys elsewhere, and the page control's tab bar must swallow wheel events.

Up/Down without Ctrl or Alt go to a virtual `StepByArrowKey`, and its result decides whether the key is consumed. `TEdit` uses it to click the neighbouring spin button if that button is enabled. I still need to check that the base version returns false, so other controls keep their arrows.

Tests should pin down several cases. A wheel turn begun over a scroll area keeps scrolling past a focused spin edit without changing it. A turn begun over that focused field after a pause longer than 400 ms does change it. Tab follows row-by-row order until an explicit `TabOrder` is set. Ctrl+Tab and Ctrl+Shift+Tab cycle the visible tabs with wraparound, while Ctrl+Alt+Tab does nothing. Up/Down step an edit's spin arrows only while they are enabled.